Each native extension module repeats its full dotted Python name as a string literal in its module definition and elsewhere. These copies can drift from the names used to register the modules. Each module's name should come from one shared place. The attribute-import helper's name should also say clearly what it does.

Right now `traces_utils` hardcodes "vistrel.traces.utils" in its PyModuleDef. The other modules do the same with their own names, and errors also passes "vistrel.errors" to `rt::get_logger`. If a module is renamed or moved, every literal has to be found by hand, and a missed one gives a module whose `__name__` differs from where it is registered. I want each definition to refer to a per-module name constant, probably generated or declared centrally, so the name is written once. The constant for this file has to exist before it can be referenced.

While touching these exec functions, I am also renaming `rt::import_from` across every caller. It imports a module and returns one attribute, and a name that says "attribute" separates it more clearly from `rt::bind_from`, which also binds the attribute. The behaviour stays the same; only callers change. A test should import each module and check that its `__name__` matches the expected dotted path, and that `Version` and `InvalidVersion` are still bound on utils.